When the planner's settings file cannot be written, closing the program with Exit shows an error box, and the settings are then lost without a second chance. The light-controller tools and the monitor behave differently: at the end they ask "Opakovat/Storno", so the user can make the file writable and try again. The planner should ask the same way when it exits. A retry should save the settings, and cancel should quit without them. This keeps behaviour consistent and avoids silently discarding changes the user can still rescue.

Today TFM_Planner::saveMain only checks manager_->SettingsUsable() and calls manager_->SaveToIni(). The existing test for an unwritable file shows that exiting with Exit produces at least one more error box after the one already shown, and nothing else happens, so a user who fixes the file has no way to get the save done. I want saveMain to take a failure mode. It loops on SaveToIni with a failure-text out parameter and either tells, or asks with MB_RETRYCANCEL and retries on IDRETRY. closeEvent uses the "ask, Storno ends without saving" wording from LightTexts::rQuerySettingsRetry, which is shared with the other tools. SettingsClick gets its own question saying that cancel keeps the changes only until the program exits. I prefer one looping helper to separate retry code in each caller.

Edge cases: if the settings are unusable, nothing is written and nothing is asked, as before. Cancel must return false without an extra error box. The retry must actually call SaveToIni again, not assume success. SaveToIni needs to report its failure text rather than show it itself, so that has to change too. The planner also needs the LightTexts header.

The test should install its own dialog recorder. On the first ShowMessageConfirm it makes the file writable and answers IDRETRY. The test then pins down that no new error is recorded and that exactly one question is asked, with MB_RETRYCANCEL. The question must contain "nebylo uloženo" and "Zkusit znovu?". The window must end hidden, and SMTPPort must read "25" afterwards, proving that the retry wrote the file.